The plugin's handling of numbers typed into a parameter in the host relies on POSIX-only locale calls (newlocale, strtod_l), which are probably unavailable with some toolchains such as MSVC. We want typed values to keep parsing with a '.' decimal point whatever locale the host sets, on every supported platform, through one shared mechanism.

Today String2Parameter sends non-mapped text to a file-local ParseNumberC. It builds a static "C" numeric locale with newlocale and calls strtod_l, falling back to plain std::strtod if the locale cannot be created. Those calls are POSIX. On toolchains that lack them, the file probably fails to build or needs per-platform branches. The fallback also quietly brings back locale-dependent parsing, which is the bug the helper exists to prevent. I would rather use the shared locale-independent parser in cnumbers.h than grow an #ifdef ladder here. That removes the helper and the locale.h include. I still need to confirm that WDL_strtod_C takes (text, endptr) and returns a double like strtod.

The isnan rejection and the MapDisplayText path stay as they are. A test should set a comma-decimal locale, such as de_DE, pass "0.5" through String2Parameter, and check that the value reaching SetParameterFromPlug is 0.5. It should also confirm that display-text mapping still works.